A generator must refuse to write outputs that would overwrite one another through a symbolic link. Today that check is done one output at a time: every call records the output, and later calls compare against earlier ones. Places are compared by exact name, so a link that reaches another output under a name differing only in letter case, on a file system that ignores case, slips through. The whole set of outputs should be judged at once. Repeated names and hard links must still pass, and a link to an output not yet created must still fail.

Right now `RunFiles::AllowGenerated` takes a single path and runs `Allow` on it. Unless the path is special or its write target can't be resolved, it resolves where the write really lands through `ResolveWriteTarget`. It then records that place as the folder's `FileIdentity` plus the target file name, in a `generated_` map that points back to the name the output was generated under. A second output that lands on the same key under a different name prints `OutputIsRunFile`. The source and binary generators loop over their outputs and call it once per file, so `RunFiles` carries mutable state between calls.

The key uses the target name exactly as written. Suppose a link leads to `MSG_ID.inc` and another output is `msg_id.inc` in the same folder, on a case-insensitive file system. They are one file, yet the keys differ, so nothing is reported. Comparing file identities alone won't work, because hard links share an identity too, and a hard link is not a meeting: each output replaces the name it is written under. So I want two checks. One compares places. The other compares the identities of files that already exist, and reports them as meeting only when they sit in the same folder under names that differ only in ASCII case. The same output name appearing twice is still one output.

Since all outputs are known before anything is written, the function should take the whole vector and be const. That lets the `generated_` map and its `<map>`/`<utility>` includes leave the header, and order within one call stops mattering beyond which name gets reported. Both generators shrink to a single call. If none of the outputs is a symbolic link, each is written under its own name, so I can return early after the `Allow` checks without resolving anything. Outputs that are special, unresolvable, or in a missing folder are skipped, as before.

The test should pin down several cases. A repeated name passes. A hard link passes, and so does the pair of a symlink to `msg_id.inc` and a hard link to it. A symlink with its target in the set fails, in either order. An output reached both through a directory symlink and directly fails. A dangling link together with its missing target fails, but that case only runs off Windows, because there renaming over the link replaces the link instead of writing the target.